The sentence that describes the channel convention in the output's iXML NOTE contains commas. That stops the same sentence from going into a BWF CodingHistory line, where commas separate fields. Reword both convention sentences so they carry no comma, keeping their meaning, so one text can serve both places.

Today conventionNote returns one of two sentences. For ambix it returns "First-order ambisonics, AmbiX: ACN channel order 0 1 2 3 (W Y Z X), SN3D normalisation". Otherwise it returns the B-format sentence, which also has commas. Those are fine in an iXML NOTE. A CodingHistory line, though, is a comma-separated list of fields, so a comma inside the note would split it into bogus fields. I want one source for the wording, not a second comma-free copy kept in step. So I'll reword both strings: a colon after the convention name, and "with" where the commas joined the clauses. The wording stays the same otherwise. I'll also record in the header comment that the sentence must hold no comma, so nobody adds one later.

The CodingHistory code that will reuse this still needs writing or checking. Any existing tests that compare the iXML NOTE text will need their expected strings updated. A test should assert that neither convention's note contains a comma, and check the exact new sentences.